Cells can only carry a fill colour. Users want to choose how a number is shown (general, fixed, scientific or percent, with a number of decimals) and a text colour, through a format-cells dialog, and have that stick to empty cells as well. Formula calculation also needs work: today every edit recalculates the whole book from scratch, which gets slow on large books, and a formula over whole columns can stall the program for a very long time. Editing one cell should only recalculate what depends on it.

Right now a cell holds its value, a slot into the sheet's strings, its kind and a brush index, and a static_assert pins it at 16 bytes. `put` drops a cell when it is empty with no brush. `set_brush` changes the brush in place only for text and formula cells; numbers and empty cells are copied and sent back through `put`. For formulas, `formula_cache` is a dirty flag and a count, and `calculate_formulas` builds a fresh ixion document on every run, appending every sheet and handing over every cell. So a single edit costs as much as loading the whole book.

For formats I won't put the whole format into the cell. The cell has to stay at 16 bytes, so it gets a `std::uint16_t` index into a per-book list of formats, with 0 meaning the default. The book can then reuse one entry for every cell that shares a format. That index probably fits in the padding after `brush`, but the static_assert will tell me. A `styled()` helper covers "has a brush or a non-default format". `put` uses it to decide whether an empty cell can go, and `last_row` and `last_column` now count formatted cells too. `set_brush` becomes `set_style`, which takes the brush and the format together, because the dialog sets both. Any non-empty cell, numbers included, is restyled in place, since the style never touches the value. A plain empty cell takes the style through `put`. If the new brush and format both match what the cell has, nothing happens.

For formulas the cache keeps the engine alive behind a `unique_ptr` to a forward-declared `formula_engine`, so this header never pulls in ixion. That means the cache needs a constructor and destructor declared out of line. `changed` marks the cache dirty and queues the sheet, row and column. It queues nothing when no engine exists yet or a rebuild is already due. Once 100000 changes are queued it gives up, clears the queue and asks for a rebuild, because by then rebuilding is cheaper. `restructure` forces a rebuild on any sheet change, since sheet indices shift. `drop_engine` frees the engine's copy once the book has no formulas left. `area` and `whole_lines` record how many cells the formulas' ranges cover, so an oversized whole-column formula can be left out instead of hanging the engine. `calculate_formulas` now takes the cache.

Elsewhere, `cells_changed` no longer sets dirty; the paths that change cell contents have to call `changed` instead. `sheets_changed` calls `restructure`. `move_formula` leaves the detail namespace for the public header, probably because callers outside detail use it.

Tests should check that:
- clearing both brush and format on an empty cell removes it, and that a format alone keeps it alive and counts toward `last_row`;
- restyling a number keeps its value;
- recalculating after a few single-cell edits gives the same results as a full rebuild, and still does after the queue overflows and after a sheet is inserted;
- each format style renders the expected text with the locale's decimal point.